In the headless service, cycle runs happen on the event loop's thread, with the timer stopped for the whole run. A long full export therefore holds back the order import, and a stop signal has to wait for it. Each cycle should run independently, so a long export no longer delays order imports. A stop should end the loop at once and then finish in order once the runs in progress are done.

Today the service face builds the CycleScheduler on the event loop's timer, and every run happens on that one thread. While a run is going, the timer stays stopped. So a full export, run every nLapso × 100 ticks, blocks REVISARPDA, and the systemd watchdog is fed from each statement and from the idle loop without caring which cycle sent the sign. Now that the scheduler takes a CycleRunner, I will build it in RunHeadless. By default it is a ThreadRunner. ServiceWiring gets an optional runner factory so tests can inject an inline runner. --once keeps running on the face's thread.

With two cycles on their own threads, one call to Alive per statement would let a wedged export hide behind a busy import. So the signs go through a per-cycle tracker. A sign goes out only when every busy cycle has issued a statement since the last sign. The idle timer sends one only when every busy cycle has issued a statement since the last sign. The tracker is guarded by a mutex, since statements come from the run threads. Tests should pin two things: stop waits for the runs in progress, and the watchdog is silent while a busy cycle is silent.